Site texts are looked up in an inconsistent way. Some code wraps per-area enum values in TextNumber, and some uses bare numeric ids. Callers and tests should name catalogue texts one uniform way, so each reference is type-checked and easy to find. Message contents stay the same.

In this file, LoadSiteTerminals reports a terminal with no configuration file through CatalogueText(TextNumber(SiteText::MissingKey), languageOffset) and fills in "configuration". The conversion exists only because SiteText is a separate enum from the catalogue's own ids. Right beside it, the hint for a missing last-read file already uses Text::HintRead directly. So the file mixes two styles, and texts/sitetexts.h is included just for that one constant. Other modules have the same pattern: the directory problem texts map to raw integers, and the site window uses SiteWindowText constants.

I'll switch this lookup to Text::SiteMissingKey and drop the sitetexts.h include. This is the same move the comparison/write code and the site window make toward Text:: names. Keeping a per-area enum and casting it would leave the loose conversion in place, and a wrong number would still slip through. Nothing here should change behaviour: the .arg("configuration") stays, and so does the empty-file check. What needs checking is that Text::SiteMissingKey resolves to the same catalogue entry as before. Tests should compare messages through the shared English helper with Text:: names, for example En(Text::SiteStopped).